The call's real-time media thread sometimes stalls behind the playback device's thread while that thread, running at ordinary priority, holds the lock on the playback queue. These stalls hold up outgoing packets and cause gaps and skipped slots. The media thread should not wait behind lower-priority holders of the locks it shares.

Stream guards its playback ring (ring_, head_, count_, together with buffering_) with a plain std::mutex mu_. The call's real-time media thread takes mu_, and so does the playback device's thread, which runs at ordinary priority. If the device thread holds mu_ and gets preempted by other ordinary work, the real-time thread is blocked for as long as that lasts. That is priority inversion. I want mu_ to be a priority-inheriting mutex, PiMutex from base/pi_mutex.hpp, so the holder is boosted while the media thread waits. Making the device thread real-time as well would be a broader and riskier change. The same inversion also affects MicQueue, RtpSession and MediaPump's rxMu_/txMu_, and they convert together. Where a condition variable is paired with the lock, it has to become std::condition_variable_any, because PiMutex is not std::mutex.

PiMutex needs to satisfy the lockable requirements for whatever guards Stream uses on mu_, and mu_ stays mutable so const methods can still lock it. The kit pulse test already counts long gaps and timestamp gaps. It should also count the slots skipped after a hold-up and treat the tone as free to resume after them, so that runs report how often skips still happen without flagging a skip as a break in the tone.